The window's --rehearse flag takes only a fixture count. The morfw station command line takes "N[,seed=S][,fail=K][,gap=SECONDS]". Rehearsals in the window should accept the same words, so users can pick the seed, make one fixture's units fail part 2, and set the pace.

Today StationOptions holds a bare int nRehearse. RehearsalFixtures(nCount) builds "sim:seed=i" ports labelled R1 to RN. MakeStationSetup always uses kRehearsalLeaveMs and kRehearsalArriveMs for the cycle. I want the flag to take a string, parse it with fleet::ParseRehearsal so the grammar stays identical to morfw station's, and then copy the plan's count, seed, failing fixture and gap into typed fields. I won't write a second parser. The window's fixtures are its own tiles, so a plan with dir= gets a usage error, and so does any plan with fewer than 1 fixture. I fall back to a generic message when strWhy is empty.

RehearsalFixtures gains nSeed and nFail, both defaulted so existing callers keep working. Seeds run from nSeed upward, and fixture nFail gets "sim:ok=0,". A gap below zero keeps the window's own pace. Otherwise the gap in milliseconds sets both leave and arrive. A test should check the ports and seeds for "3,seed=5,fail=2,gap=1", a 1000 ms leave, and exit code 2 with a "--rehearse: " prefix for "3,dir=/tmp", "0" and "3,fail=9". The last one probably depends on ParseRehearsal rejecting fail beyond N.